When a tournament played as a whole field ends, the end notice says only "Your Rank is N", based on the entrants left at the table. It should say the finishing place out of all entrants and the prize won, for example "You finished 137th of 1,000 and won 180". A winner should see 1st and the first prize.

Today `end_message` builds its rank line from `entrants_left(t)`, which only knows about the table. When `host_.field()` gives a field play, the real place and prize live in the `tournament::Field`. So I give `end_message` an optional `Field` pointer, defaulting to null so existing callers keep the old wording. `game_ended` passes `&play->field()` when there is a play and null otherwise. With a field, I take `finish_in(*field)` for the place and prize. The one exception is `GameEnd::TournamentWon`: there I set place 1 and `payouts().prize_for(1)` directly, since the winner's finish may not be recorded the same way as a bust-out's. The wording goes into a shared `finish_words` helper next to `ordinal_text`, so the standings can reuse it.

A place that paid nothing names no prize. I also need `grouped` to handle the most negative value: negating it as a signed number overflows, so I work through `uint64`. Tests should pin the full sentence with thousands grouping, the form without a prize, the ordinal teens (11th, 12th, 13th, 112th), 1,001st, and `grouped(-1500)`.